The check that warns when a text literal is compared with an integer column gets aliases wrong. A qualifier that is an alias, like "f" in "from bts_fault f, complain c where f.id = 'x'", is not tied to its table, so the check looks at every table that has the column. It then warns about complain's integer ID although the query compares bts_fault's text id. When an alias has the same name as another table, the check uses the wrong table. An alias should count exactly as its table's own name, in FROM lists, JOINs and UPDATE.

Today textsThatAreNoNumber records each text-to-column comparison with the qualifier exactly as written. In NumberCheck::check, byTable is true only if some table in read_ has a name equal to that qualifier, ignoring case. If byTable is true, only that table is judged. If it is false, any table that has the column is judged. The comment there says so: a table's own name names it, and an alias leaves any table. That fallback causes two errors. With "from bts_fault f, complain c where f.id = 'x'", the qualifier "f" matches no table, so complain's integer ID gets a warning it should not. With "from cdata complain, complain c where complain.ID='abc'", the qualifier matches the real table complain, although here it is cdata's alias.

The cause is that the check never learns what an alias stands for. I want to resolve aliases to table names where the comparison is recorded, in textsThatAreNoNumber. Then Compared carries a real table, and check() keeps its logic. Its comment and the comment on Compared::qualifier need rewording, because the field then holds the table behind an alias. A qualifier that still matches no read table, such as a derived table or something I fail to parse, keeps the current fallback of any table with the column. That is the lenient outcome I want when I am unsure.

To find aliases I scan the tokens for FROM, JOIN and UPDATE. After each one I read a table name. For "db.schema.table" I step over the dotted parts and keep the last one. Then comes an optional AS, then an optional alias word. Only after FROM do I follow commas to the next table, so "from cdata d, complain c" yields both pairs. The catch is telling an alias from the next clause: in "from complain where", WHERE must not become an alias. So I need a list of clause keywords that end a table name: WHERE, the JOIN family, ON, USING, GROUP, ORDER, LIMIT, UNION and the like, plus AS itself. A "(" after FROM is not a column token, so a subquery simply yields nothing. Bracketed names like "[f]" should come through as columns with the brackets stripped, which I still need to confirm in the tokenizer.

I keep the pairs in a small vector searched in order, not a hash, as ColumnTypes does for similar short lookups. Matching is case-insensitive. If one alias appears twice, the last pair wins. That is acceptable given how rarely a statement reuses an alias. The take lambda also gets an early return for the literal-and-number test, so the resolution code stays flat.

Several edge cases matter. A real table name used as an alias for another table must resolve to the aliased table, so the alias lookup must win over the raw qualifier. Unqualified columns keep an empty qualifier, and no alias should match them. A table with no alias adds nothing, so "bts_fault.id" keeps working by its own name.

The tests should cover these cases:
- A plain alias, "from complain c where c.ID = 'x'", still warns (245).
- An AS alias in a join still warns.
- A text column named by its table next to a numeric table gives no warning.
- A listed alias of a text column gives no warning.
- A joined alias of a text column gives no warning.
- An alias that shares another table's name resolves to the aliased table.
- A bracketed alias like "[f].[fault id]" still reaches bts_fault and warns.